The gallery index page shows each component picture with only its caption. Someone browsing it sees what a component looks like but not how to produce it. Each entry is meant to be a short, complete usage example, so the page should show the code that drew each picture next to the picture itself. That code should be the drawing function together with its leading comment. Where one function draws several pictures, each picture should show only the part of the code that belongs to it. The code should come from the topic sources themselves, so it always matches what actually ran.

Right now GalleryPage::Add saves the bitmap to the gallery folder and records only the file name and caption in the current section. WriteIndex then emits one inline-block figure per picture, with an img and a figcaption. Nothing links a picture to the function that drew it. The page stays a wall of images, even though the header comment says every entry is a usage example of one component.

Maintaining code snippets by hand next to each caption would drift out of date. The snippet has to come from the actual source. The least intrusive way to learn which code drew a picture is a defaulted std::source_location parameter on Add, so existing callers in the topic files stay unchanged. I store it in GalleryPicture. The running gallery still needs the source text, and the source files may not sit next to the executable. So the build compiles the topic files in as name/text pairs via an included GallerySources.inc. I match on the base file name, since __FILE__ paths differ between build setups.

To cut the function out, I turn function_name() into a short name: the text before '(' and after the last "::" or blank. Then I look for the defining line. That is a line that starts in column zero, is not a comment, contains " Name(" and ends with '{'. This relies on the topic files' layout: the function header on one line and the closing brace alone on a line as "}". It is a heuristic, not a parser. That is acceptable for gallery code we control, but overloaded or same-named functions in one file would pick the first match. I also walk upward over lines starting with "//" to include the comment above the function. If the file or function is not found, or line() is 0, the code is empty and the page shows only the figure.

For functions with several Add calls, each picture gets the slice from just after the previous Add's statement up to the end of its own Add statement. WriteIndex keeps a map from file plus function name to the line of the last Add. Add statements can span lines, so I scan forward to the first line ending in ';'. If no later "page.Add(" appears before the closing brace, I extend the slice to the brace so the example closes cleanly. Otherwise I append "  ..." to mark the cut. A slice that starts after a previous Add begins with "  ..." too. The to-index is capped at the function end to avoid running past it. The search for further Adds looks only for the literal "page.Add(", so it depends on the topic code naming its parameter page.

The stylesheet changes as well. Each entry becomes a flex row holding the figure and a pre block. The pre is given a growth basis so the code wraps beside or below the picture, and the old inline-block figure rule goes away. The code is HTML-escaped like the captions. The header comment and the declaration of CodeOf in the gallery header document this behaviour. I expose CodeOf there so it can be tested directly.

Tests should pin down several things. A single-Add function yields its leading comment through the closing brace. In a two-Add function, the first slice ends with the ellipsis and the second starts with one and ends at the brace. An Add statement spanning several lines is included whole. An unknown file or function name gives an empty string. Finally, the index contains a pre block per picture with escaped code.